The SGD momentum optimizer only implements PyTorch's form. Its buffer accumulates raw gradients and the current learning rate is applied at step time. scikit-learn's MLP solver keeps a velocity that folds in the rate of each past step. The two forms match while the rate is constant but drift apart once a schedule changes the rate, so runs cannot be reproduced against scikit-learn. I want an opt-in, exposed to Python as a `velocity` keyword and readable as an attribute, that switches to scikit-learn's update for both classical and Nesterov momentum. The default behaviour should stay as it is.

Today SGDMomentum keeps one slot b per weight and updates b = momentum·b + g. It then subtracts lr_·b, or lr_·(g + momentum·b) with Nesterov, where lr_ is captured in begin_step. So the learning rate multiplies the whole accumulated buffer at every step. scikit-learn's velocity v = mu·v − lr·g bakes each step's rate into v at the time it is added. While the rate is constant, v is exactly −lr·b and the trajectories coincide. After a schedule lowers or raises the rate, PyTorch's form rescales all past momentum at once, and scikit-learn's form does not. That is the whole gap.

I could try to fake the velocity form by rescaling b by old_lr/new_lr in begin_step when the rate changes. That is fragile, though: it divides by the rate and drifts in float. It is simpler to add a flag and a second loop in update. The loop computes step = lr_·g once, sets b = momentum·b − step, then adds momentum·b − step under Nesterov or b otherwise. The slot count stays at one, because b now simply holds the velocity instead of the raw sum. The two loops stay separate, not interleaved with per-element branches on velocity, so the default path does not change.

Because the slot contents mean something different in each mode, a saved state from one mode must not load silently into the other. I therefore give the velocity variant its own SlotOptimizer tag, "SGDV" instead of "SGDM", while the display name stays "SGDMomentum". The pybind init signature gains a fourth bool defaulting to false, and velocity becomes a def_readonly field next to nesterov. The header comment should describe both forms and say when they differ. Any Python stub or documentation listing the constructor arguments probably needs updating too, and so may anything that maps a state tag back to an optimizer.

Tests should pin down four things. With a constant rate, both modes give identical weights for classical and for Nesterov momentum. After a rate change mid-run, the velocity mode matches a hand-rolled scikit-learn-style reference and differs from the default. Momentum at 0 makes every variant plain SGD. Finally, state saved under one mode is refused by the other, or at least carries a different tag.